The engine's user-facing message constants (unknown codec, invalid codec type, experimental codec, encoder alias warnings, copy-stream errors, legacy option notes and so on) sit in a namespace simply called `msg`. That name is so generic that it can easily clash with other message tables in the project or in code that includes our headers, and it does not say whose messages these are. The engine's message table should have a distinct, engine-specific namespace, and every place that reports these errors and warnings should use it. Message text and behaviour stay exactly as they are.

In this file, `default_encoder` and `find_codec` build their warnings and error texts from constants in `msg`. The alias warning goes through `LoggerInstance().LogFmt` with `msg::EncoderAlias`. The unknown-codec, wrong-type and experimental-codec failures go through `SetLastErrorText(Format(...))` with `msg::UnknownCodec`, `msg::InvalidCodecType`, `msg::ExperimentalCodec` and `msg::NonExperimentalCodec`. The problem is the namespace name, not the messages. A bare `msg` is an easy name to collide with, and it makes it unclear at a call site which table a constant comes from.

I am renaming the namespace to `enginemsg` everywhere rather than adding a `namespace msg = enginemsg;` alias or `using` declarations per file. An alias would keep the generic name alive, and the clash is the reason to move at all. The rename is purely mechanical. The arguments passed to `Format` and `LogFmt` stay the same: `kind`, `name.c_str()`, `found->name`, `standard->name`, `alias.oldName` and `alias.newName`. The `"\r\n"` joining of the experimental and non-experimental hints also stays, so what users see does not change.

Much more than this file has to move with it. The header that declares the constants needs the new namespace. The input-file opening code (`opt_input_file`), stream preparation (`prepare_copy_stream`, `prepare_video_encoding`) and the legacy option handling (`WarnIgnored`, `ApplyRule`) all refer to `msg::` and need the same update. I still need to search the project for any remaining `msg::` uses, such as tests or other front ends, because any I miss will fail to compile, which is the useful check here. Some longer lines get rewrapped. For tests, I would pin that `find_codec` with an unknown name, a wrong media type or an experimental codec under strict compliance still sets the same error text, and that alias lookups still log the alias warning.